The platform test sources break the project's formatting conventions. The gtest include sits next to the file's own header instead of in a group after the system and standard headers. Empty loop bodies and empty catch blocks are also split across lines. The tests should match the formatter's expected style so format checks pass and reviews stay focused on real changes.

Today the shared memory test file includes <gtest/gtest.h> directly after "platform/shared_memory.h", ahead of the POSIX headers such as <fcntl.h> and <poll.h>. ExitCode retries waitpid while it fails with EINTR, and it writes the empty loop body as braces split across two lines. The test support file follows the same pattern: gtest comes before <signal.h>, and the EINTR loop in ChildProcess::Join and the catch-all in the forked child both have split empty braces. The formatter is probably configured to put third-party headers in their own block after the standard ones and to keep empty blocks on one line, so these spots fail format checks.

My fix is to move gtest into its own group after the last standard header, <thread> here and <stdexcept> in the support file. I also collapse each empty body to a single {}. This is layout only: the waitpid retry condition, the exit-status decoding and the _exit path in the child stay exactly the same. No new test is needed; the existing suites should build and pass as they do now, and the format check should come back clean.